Each connection run logs in to the target database several times: once to sync columns, again to test the target table, and again when the importer writes its first row. That is slow and wasteful, especially against remote targets. One login should serve the column sync, the table test and the import.

Today ProcessConnection refreshes the connection fields, and then TestTargetTable opens its own local OdbcConnection just to describe the table. After that, RunImapConnection or RunPop3Connection builds MailboxRunSteps, whose TargetImporter opens the target yet again on the first row. I want one OdbcConnection to be created in ProcessConnection and threaded through every step. RefreshConnectionFields and TestTargetTable should use it and open it only when it is closed. The run functions should then move it through ImapRun or Pop3Run into MailboxRunSteps, and from there into TargetImporter.

In this header, that means the MailboxRunSteps constructor takes an OdbcConnection by value, since it is move-only ownership that passes downward. I am not taking a reference: the steps and the importer outlive nothing in ProcessConnection and should own the handle.

The importer needs to behave like its own openTarget on a connection it receives. So it should pick up the SQLite main file and switch off autocommit. If that fails, it closes the connection so the first row reopens the target and reports the real error.

A test should check two things. First, a passed-in open connection is reused with no second open. Second, a closed or failing one still falls back to opening the target.